The header comment of the container refusal-walk test claims it covers every container operation that can ask for space. That overstates its scope: some operations, such as a bank or a new hash table, are walked only in the container tests. The comment should say what this table leaves out so readers don't think coverage is missing or doubled.

The opening comment says every container operation that can ask its region for space runs from this one table. For k = 0, 1, 2, ... the k-th request is refused, and the walk ends at the first k that meets no refusal. That reads as a complete list. But some operations, such as a bank or a new hash table, already have their refusals walked in the container tests, and they are not rows here. A reader who trusts the comment might add duplicate rows, or think a gap is an oversight. The sister refusal-walk file is being reworded the same way; it points to the model tests for lists, strings and blocks.

I'm changing only the comment, not the table. I'll keep the existing rules: the documented -1, null or no-store flag, contents left unchanged, and the region restored. I'll add one sentence naming the kinds of operation left to the container tests. I'll also re-wrap the paragraph, and no test behaviour changes.